Pictures named in the markup are loaded again for every spelling of the same file: "./logo.bmp", "sub/../logo.bmp", ".//logo.bmp" and "logo.bmp" under the same base folder each take their own cache slot. An empty base path passes the bare name to the loader instead of resolving it against the current folder. If an evaluation handler moves Ctrl to another surface partway through a call, the rest of the text follows it. Left and right edge offsets on a printer are also not handled as points. One file should mean one slot, and painting should stay on the surface the call began with.

Today, in the picture tests, the name inside a picture tag is joined to engine.BasePath and handed to the image cache, which keys on the exact string. When BasePath is empty the loader is asked for "logo.bmp" as written, and the test expects two tries: one while measuring and one while painting. Different spellings of one path therefore become different keys, so "./logo.bmp" and "logo.bmp" each cost a load and a slot. The cache holds only a small number of slots and evicts by score, so duplicates waste room and push out pictures that are still in use.

The fix belongs at the cache key. Every path is made absolute and lexically normal before lookup: a relative name resolves against the current folder, and ".", "..", and doubled separators fold away. An empty BasePath then means the current folder, and the loader sees current_path()/logo.bmp rather than the bare name. I could normalise only in the picture-tag code, but the cache is the single place every lookup passes through, and its own tests want absolute, normal keys as well. I keep the normalisation purely lexical and do not resolve links or check that the file exists, because a missing picture must still cost one try per pass and leave nothing behind. One subtlety is a name that starts with "/": it must stay under the base path and not be read as the filesystem root. So I join by appending the name to the base rather than using a path join that would drop the base. A base such as "/cards/sub/.." must also reach the same slot as "/cards".

Next is the surface. Tag handlers such as Evaluate run in the middle of DrawText and can reassign engine.Ctrl. The code probably reads Ctrl each time it prints or places a picture, and each time it converts units, so after the handler runs the remaining output goes to the new surface, in the new scale. I will capture the surface once when the call begins and use it for printing, for pictures and for pixel and point conversions until the call returns. Between calls, PixelsToScale and PointsToScale must still follow whatever Ctrl holds. On a twips surface that gives 8 pixels as 120 and 3 points as 60.

Then there are edge offsets on a printer. On a printer a picture pixel is already treated as a point, and the GI and GD offsets should follow the same rule. On a points printer the picture lands at 8, and on the right edge at 600 minus 4 minus its 40 width, so 556. On a twips printer the same offsets become 160 and 12000 minus 80 minus 800, so 11120. The offsets are probably converted as screen pixels today, so this conversion must go through the same printer-aware path the picture size uses.

The cache's tie-breaking and the measuring pointer change alongside this work, but they are separate from the picture tests. They still need a look so that the new keying does not upset slot order.

The tests should pin down several points. With an empty base, the loader sees the absolute path twice and the bare name never. Four spellings of one file cost exactly one load, as does "/logo.bmp" under the base, and it paints where expected. A base with ".." in it keeps the same slot. A handler that switches Ctrl mid-call leaves the other surface's log empty. Offsets on points and twips printers land at the exact coordinates given above.